The screen-object ids behind the traffic lists, window frames, scroll bars and other list windows are written out as bare string literals. Each one is typed once where it is drawn and again wherever a click or drag handler matches it: "HeaderC/S", "RWY:", "STAND:", "ARRW", "title", "sliderup" and so on. If one copy is mistyped or renamed, that click simply stops working, with no compiler error and no warning. Each id should be defined once and used from that one definition by both the drawing and the handling code. The text the host receives must stay exactly as it is today.

In the arrival and departure list code, each column is a Column entry. Some columns carry an id prefix for their cells, such as "RWY:", "CS:", "STAND:", "SID:" or "STS:", along with a width. Some also carry a header id, such as "HeaderC/S", "HeaderETA", "HeaderEOBT" or "HeaderCLEARANCE". The list bodies are drawn with "ARRW" and "DEPW". On the click side, SortClick has its own table with the same header strings. The frame handlers compare against "title" and "close", the scroll handler against "up", "down", "sliderup" and "sliderdown", and the move handler against "vslider", "resize" and "offset". Nothing ties a drawn id to the string its handler expects. They agree only because someone typed them the same way twice.

That is the underlying problem. The host gives back whatever string was registered, so a mismatch fails silently. I want one shared header that holds named constants, grouped by what they belong to: frame parts, scroll-bar parts, window bodies, traffic-list cells and headers, stands-list cells, and outbound-list rows. The drawing side and the handler side will both refer to those names, so a typo becomes a compile error. I considered an enum with a lookup into strings. I dropped it because the host API takes and returns plain strings, cell ids are built by adding a prefix to a callsign or stand name, and handlers such as RemoveDepartedRow and StandsClick strip a prefix with starts_with or After. String-view constants fit those uses directly. Leaving the literals in place and adding comments would not fix anything.

In this file I add the include and a short alias, Id for TrafficListIds, inside the anonymous namespace so the column tables stay readable. Then I swap each literal for its constant. The arrival and departure tables share callsign, runway, stand and ground-state cell ids and the callsign header, so each of those becomes a single constant used by both tables. That matches how the strings are already shared today. The ETA, EOBT and CLEARANCE headers and the SID cell are each used in one place and get their own names. The body ids that DrawArrivalsList and DrawDeparturesList pass become BodyIds::Arrivals and BodyIds::Departures. The widths, visibility flags and CellMark values do not change.

The main edge case is value identity. Every constant must hold exactly the text it replaces, including trailing colons, because handlers split the prefix from the name that follows it. The stands list also uses a stand prefix, but its ids belong in their own group. The handlers then do not depend on whether the traffic list and the stands list happen to share that text, and I will check that I keep each one's current value rather than merging them. The outbound row prefix "line:" becomes a constant, and RemoveDepartedRow still needs to strip it in the same way.

The other changes follow from this. SortClick's table, the frame handlers for the list, map-selection and inset windows, the scroll handler, the move handler and the inset zoom and recentre code all switch to the same constants. The comments that quote the old literals need rewording so they do not go stale.

A test should confirm that each constant still equals its previous string, so saved state and host behaviour are unchanged. It should also confirm that the id each drawer registers is the one its handler matches. For example, a header click built from the departure CLEARANCE column's header id should still select sort column 2, and a stand-cell id followed by a name should still yield that name.